The shared test helpers (the temporary folder, reading bytes back, turning hex digits into bytes) work, but they are written more long-windedly than the rest of the tests, which are being tightened at the same time. Make them shorter and more idiomatic modern C++ while behaving exactly as before. A temporary folder must still be created fresh and removed afterwards, its entry names must still come back sorted, and the hex and read helpers must return the same bytes.

TempDir builds its path under the system temporary folder and calls mkdtemp in a multi-line constructor, throwing when the call returns null. Entries walks a directory_iterator, takes each filename as a string and sorts with std::sort over begin and end. ReadBytes spells out both istreambuf_iterator arguments to an unnamed std::string. Hex strips spaces and pushes each two-digit pair through static_cast<char>. Nothing is wrong with any of this, but it reads heavier than the surrounding tests. So I tighten it: the constructor goes on one line with a plain negation of the mkdtemp result, the loop variable becomes e, std::ranges::sort replaces the iterator pair, ReadBytes returns a braced list whose end iterator is just {}, and Hex appends with += and a functional char cast.

The edge cases are about staying the same. Passing e.path().filename() straight to push_back relies on path converting implicitly to std::string, which probably holds on the POSIX systems this already targets through mkdtemp, but I should check that it builds cleanly. In ReadBytes the braced list has to pick the iterator-pair constructor and not an initializer-list one; istreambuf_iterator does not convert to char, so it should. Hex still stops when only one digit is left, because the loop needs i + 1 to be less than the size. Nothing else needs to change. The existing tests that compare written files and list folder entries should keep passing unchanged, and that is the check that matters.